The app benchmark only measures the application drawn inside its own process: update, layout and draw, an idle frame, start-up time, and resident memory with the demo seed. It says nothing about the real window a user actually runs. That window carries drivers, X11 and the session bus, and it is what takes memory and processor time on a desktop. We want the benchmark to also report two things for the real window on a private X server. The first is its memory with the demo workspace and with a large workspace. The second is the cost of its idle frames. Both should be medians over a few runs. It should also be possible to run the window measurements on their own.

Today the benchmark's main builds the application in process. It measures start-up to the first drawn frame five times, then update, layout and draw at the bottom of a 20,000-message channel and scrolled to the middle, an idle frame, and resident memory with the demo seed. Each number goes through report with a label and a unit, usually as a median. All of this stays in one process and never opens a window. So the figures leave out what a user's window costs: the GL or X libraries, the process's full footprint, and what presenting a frame to the screen takes.

I want two new sets of figures. The first is the memory of the real window process, run as a separate process so its drivers count against it. I report VmRSS, Pss and peak VmRSS. The measurement is taken 4 s after start or once a big workspace has loaded. I run it against the demo workspace and against a big one: the demo plus 100,000 messages, 20,000 of them in "c_crit", the channel it opens on. The second set is the frames of an idle window woken 60 times. I report the whole frame and presenting alone, each as a median and a 99th percentile, plus the process's processor time for both. Every figure is the median of three runs, because a single run on a private Xvfb is noisy. The helpers that launch the window and read /proc live in their own headers, window_process.h and window_frames.h. This file only orchestrates and reports.

Each workspace is written into a fresh mkdtemp folder under /tmp, in a subfolder named after its label. I remove the whole folder afterwards with an error_code so that cleanup never throws. The edge cases fail soft instead of aborting the whole benchmark. If mkdtemp fails, the window measurements are skipped. If writing a workspace fails, that case is skipped. If every run of a case returns nothing, its lines are not reported. The same holds for the frames when no run succeeds. A machine without Xvfb or dbus therefore still gets the in-process figures.

Order matters. The idle-frame measurement runs in this process and loads the window's libraries into it. That would distort the in-process resident-memory figure if it ran first. So measure_window runs last in main. For the same reason, inside measure_window the separate-process memory runs come before the in-process frames.

I also want a way to measure the window alone without the slower in-process suite. main takes argc and argv, and exactly one argument "window" runs only measure_window and returns. That is the name users type, so it goes in the header comment, which I extend to describe the new figures. Other tests are moving their private Xvfb/bus setup into a shared PrivateDesktopTest fixture. The bench helpers should probably reuse those daemons rather than carry their own copy, and that still needs a look.

Testing here is mostly about labels. The report names window_process_{demo,big}_{rss,pss,peak_rss}, window_idle_frame(_p99), window_present(_p99) and the two _cpu figures should be stable, because whatever compares benchmark output will key on them. A run without the required tools should still exit 0 with the in-process figures intact.